The shared helpers and session globals still use Delphi-style names such as DigestPassword, StrToInt, BuildConnectionString, DataSourceOf, ExecutableFolder, CurrentUser and DBConnectionString, and the sign-in record's fields are PascalCase too. The rest of the Qt code uses lower camel case, so calls to these helpers look out of place and the loose globals are easy to mistake for locals. I want the helpers, the signed-in user record and the connection string to follow the project's naming style, with the session state grouped together. Behaviour must not change, and the unit tests must keep passing.

The helpers are free functions with capitalised names. DigestPassword returns the upper-case hex MD5 of the text's GBK bytes. BuildConnectionString glues the Jet provider prefix, the folder, the database file name and the trailing options together. DataSourceOf pulls the "Data Source=" value back out. ExecutableFolder returns the application folder with a trailing separator. Two globals, CurrentUser and DBConnectionString, sit at namespace scope. The sign-in dialog fills them, and every query reads the connection string from there. The mismatch is purely one of style, but it makes the session state hard to tell apart from ordinary variables.

I'm renaming the functions to lower camel case. ExecutableFolder gets a clearer name, and I'm moving the two globals into a small namespace that marks them as session state, with short names inside it. The SignInContext fields become lower camel case too. Wrapping the globals in a singleton class is the other obvious option, but it would change how the dialog writes to them. A namespace keeps the same plain reads and writes, so the edit stays a mechanical rename. StrToInt gets the same treatment. Its definition probably lives in a conversion helper that still needs a look, and whatever ConvertError message it produces has to stay exactly as it is.

Every caller has to follow: the login dialog, the login tests and this utility test. The tests should go on pinning the same behaviour under the new names. That means the digest values, including the GBK bytes for Chinese text and the fact that a leading blank changes the digest. It also covers the integer parse results and error text, and the round trip from folder to connection string and back to the data source path. One thing stays as it is: the database column is still named MDPassword, so the SQL and field lookups keep that name.